Translated game code calls System.getProperty and System.currentTimeMillis, but the runtime's System has neither. Lookups should see the application's own properties from its descriptor as well as the system ones, should never return null, and time should come from the program clock.

Right now System holds only an output stream and a properties Hashtable, which System::clinit fills with the encoding property. There is no lookup entry point, no place for the application's descriptor properties, and no clock call, so the game's property and timing calls have nothing to bind to. I am adding a third static root, appProperties, for the app.jad entries. The device layer's MIDlet.<init> fills it, which keeps System free of parsing work. getProperty handles "microedition.media.version" specially and returns "1.0". Otherwise it checks the application table first, then the system table.

Either table may be null, and the key may be null. I skip a table in those cases rather than dereferencing it. When nothing matches, the lookup returns the text "PROPERTY VALUE EMPTY" instead of null, because callers probably use the result directly.

currentTimeMillis widens the 32-bit platform::ticks() count to int64_t, so the high word is 0.

Tests should pin down three things:
- The application value wins over the system value.
- The lookup falls back cleanly when appProperties is unset.
- A missing key returns the placeholder text.